The "wan" benchmark reports the product's time over a slow simulated link and a theoretical limit. It gives no practical point of comparison. It should also report what a minimal client achieves fetching the same URLs over the same link, so the product's overhead can be judged against something real.

Right now the wan section clears `product` and runs `runs` passes of a `Window` against `slow.baseUrl()`. It prints the median as "wan" and prints a computed "wan_limit", which is categories plus one round trips plus one extra delay. The ratio added to `ratios` is the product against that limit. The limit is idealised, so a gap between it and the product mixes real client overhead with effects no client could avoid on that link. A curl-style baseline over the identical link separates the two. The code already has a `curl` collector and a `curlFetch` helper that are probably used by an earlier section, and `bench::listUrls` builds the URL list for `wide`. I'll reuse those instead of writing a new fetcher.

Alongside `product` I clear `curl` before the loop, then inside the loop fetch `bench::listUrls(wide, slow.baseUrl())` into a `/curl` subdirectory of `work`. I print the median as "wan_curl". The ratio stays against the limit, and the comment says the curl number is informational, not a bound. A check should confirm that "wan_curl" appears in the output and that reusing the curl work directory across runs doesn't skew later runs through cached files. That still needs a look in `curlFetch`.